The test helpers use a mix of Spanish and English names, and the game-folder fixture's method for putting a file's contents into the fixture folder is one of the Spanish ones. Test code reads inconsistently, and new contributors have to guess which language a helper uses. I want the fixture's file-writing helper to use its English name everywhere it is called, across every test and the benchmark, so the tests read uniformly. Nothing in what the tests check may change; this is purely about naming, and the formatting should stay tidy afterwards.

Today the enemy-table and stage-laser tests prepare their inputs by calling `juego.Escribir(path, text)` on a `test::GameFolderFixture`. One test appends an `[Enemy01D]` section naming `PROPIO.BMP` to the basic stage's `Enemigos.ini` and then reseals the stage; another replaces that file outright with boss, base and enemy sections carrying oversized integers; the laser test appends `[Laser2]` and `[Laser3]` sections to `Config.ini`. The behaviour of all three is correct; only the helper's name is out of step with the English names being adopted across the test support code.

The cause is simply that the fixture's writer kept its Spanish name. I am renaming it to `Write` in the fixture itself, and since a rename of a member function breaks every caller at once, every call site has to move in the same step: this file, the stage-save and stage-status tests, the stage-command and stage-tool tests, and the benchmark, which has its own free function of the same name that I rename to match so the two don't diverge. In the benchmark the catalogue's `Entradas` member is also being read as `Entries`, so that rename has to land with it. I could leave a forwarding alias under the old name to soften the change, but that would keep both spellings alive and invite new code to keep using the old one; a clean rename with the compiler flagging every missed caller is cheaper.

I am deliberately not touching the other Spanish helpers on the fixture in this pass, such as `Leer`, `Fase`, `Resellar` and `Ruta`, nor `test::Cargar`. Renaming them too would balloon the change and mix concerns; they can follow separately. Test names and the strings written into the INI files stay exactly as they are, because the tests assert on what those contents produce.

The only edge worth watching is formatting. Shortening the callee from `Escribir` to `Write` changes the column where continuation lines align, so the multi-line string arguments need re-indenting to sit under the opening parenthesis again. In one place the call now fits on one line, and in the stage-status table the lambda wraps differently. Running the formatter over the touched files handles that consistently rather than hand-aligning.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite and the benchmark still compile against the renamed fixture and that every existing assertion still passes: the stage's own enemy picture replacing the shared one, each table reading its picture keys whole, a missing laser picture keeping the shared one, and the status and truncation tests ending in the same states. A grep for leftover `Escribir(` calls afterwards confirms nothing was missed outside the compiled targets.